Handing over a span of a recording needs to be more reliable and more complete. If an export fails or is cancelled, nothing half-written may be left at the destination. If only the burned-in phone video fails, the evidence files should still be delivered, with the reason stated. The handover should include the card's setup.ini, and the report should name the examiner, given with --examiner. The phone video's name must not be confusable with the evidence clip. The player and kestrelexport should agree on folder names and exit codes. Error messages should be one clean sentence.

Today the header describes the export as a cut, a log, GPX and CSV, an optional MP4 and a report. The exit codes exist only as a comment on ClipExportResult::exitCode, while the implementation keeps its own private kExitBadSpan through kExitCancelled. The default folder and the clip's name are built inside the implementation, so the player and kestrelexport cannot get them except by running an export. The optional video is NAME_FROM-TO.mp4, which sits right beside NAME_FROM-TO.asf and is easy to mistake for the evidence. Any failure, including one only in that optional video, is reported as a single failed export.

The first need is a clear promise about what the destination holds. I want every file made and checked in a hidden working folder next to the destination, then moved into place at the end. A failure or a cancel removes that folder. I put the folder beside the destination and not in the system temp directory, probably so the final move stays on one filesystem and is a rename rather than a copy that could stop halfway. The header comment states this outright, because callers depend on it. The old "track" stage disappears from the progress words and "scan" comes first.

The exit codes become named constants in the header: ok, bad request, missing, failed, cancelled. kestrelexport, the player and the implementation then share one definition instead of echoing numbers. The phone copy gets its own channel, phoneCopyError. When it is set, the rest of the export is complete and in place. kestrelexport can map that case to its own status 5 without the core inventing a sixth code that means partial success. The error field's comment now promises exactly one terminal period. The implementation needs a small normaliser for this, because messages from lower layers may already end in a period or a newline.

Telemetry is the second seam. RunClipExport keeps opening whatever the recording has. RunClipExportWith takes a ClipTelemetry pointer, forward-declared to keep the header light. With it, the player can hand over the track it already holds, and a test can pass nullptr for a recording with no log at all. I considered adding a flag to the request instead, but the track is live state owned by the caller, not part of the request. DefaultClipsFolder and ClipName become public so the player can show the target before exporting and both front ends name things identically. clipsFolder lets a caller redirect the default parent without falling into the outDir case, where files go straight into the given directory. All paths stay as bytes so recordings with non-UTF-8 names survive.

Several other places have to change with this. The implementation itself needs staging, the card-destination check, the bounded copy of setup.ini and the examiner line in the report. kestrelexport needs its usage text updated for --examiner, -- and the new statuses, plus signal handling so SIGINT and similar signals cancel cleanly. The player's export dialog probably needs a field for the examiner. Its tests also need recordings of configurable length and event position.

Tests should pin down the following. A cancel at any stage leaves neither files nor a working folder behind. A failed phone copy still leaves the evidence, log, GPX, CSV and report in place, with phoneCopyError set. An export aimed at the card is refused with the bad-request code. Every error ends in one period. ClipName gives names such as "REC0003_12.0-24.5". Spans shorter than 0.1 s are rejected. Exporting with null telemetry still yields the clip and the report.